Loading a device profile from a device such as /dev/zero currently reads bytes until it hits the 4 MiB bound and only then fails. A device path should be refused as soon as it is opened, before any byte is read. Only regular files should count as device profiles, and the test should reflect this.

Right now loadDeviceProfile on /dev/zero reads until the size bound trips and throws std::invalid_argument with "device profile file exceeds 4 MiB". The bound does prevent endless reading, but it still reads 4 MiB of nothing from a file that was never a profile. The readWholeFile helper in the profile store has the same behaviour. The better rule is to accept only regular files and reject anything else at open. Then a device fails with the same std::runtime_error "cannot open device profile" that a missing file gets, and it fails before any read happens.

Probably both loaders share an open path that needs a regular-file check, so readWholeFile's test changes in the same way, to "cannot open: /dev/zero". The 4 MiB bound stays in place for oversized regular files, and the existing test for that keeps covering it. Here the /dev/zero test should expect exactly the runtime_error and the open message, and it should still skip on systems without /dev/zero.